Checking the CRC of a very large mapped stream walks the whole payload once. Every page read stays resident afterward, so memory use grows to the size of the file. For a command that will not touch those pages again, the checked pages should be released as the check goes, so a large file can be verified without holding all of it in memory.

Today computeCRC walks the payload after ObjectStreamFormat::kHeaderSize in pieces of 64 MiB. For each piece it extends the CRC with ChunkProcessorBinary::extendCRC and updates the progress line. The payload comes from a mapping, so every piece it touches stays paged in until the mapping is closed. For a command whose only job is the check, that holding is wasted.

I'll add an optional const ToolInput* pRelease that defaults to nullptr, so existing callers keep their current behaviour. When it is set, each piece is released right after its CRC is taken and before the progress update. Releasing piece by piece, rather than all at once at the end, is what keeps resident memory bounded. The release goes through ToolInput::releasePages, which probably forwards to FileSystem::releaseMappedPages. That needs a look: a non-mapped input should do nothing there. The caller also has to pass the same input the parser reads, as the header comment will say. A test should check that the CRC is the same with and without release, including when the last piece is shorter than 64 MiB.